In the capture dialog, pressing Enter on a focused button does nothing, so keyboard users cannot press Start, Stop or OK that way. Enter on a focused button should click it. Esc, and Enter anywhere without a focused button, should still never close the dialog.

Today MakeButton turns off autoDefault on every button and also clears default, and CPollingCaptureDlg::keyPressEvent accepts and discards Esc, Return and Enter. Because autoDefault is off, Enter on a focused QPushButton is not handled by the button. It reaches the dialog, which swallows it, so Enter cannot operate the buttons. The fix is to stop calling setAutoDefault(false) and keep setDefault(false). Buttons in a QDialog are auto-default by default, so a focused button takes Enter as a click before the dialog sees the key. With no default button, Enter on the preview or on the dialog itself still falls through to keyPressEvent and is ignored. I will keep that handler and only reword its comment, because it now covers only the case where no button takes the key.

Tests should pin both sides of this. Esc and Enter sent to the dialog or the preview must leave it visible and not running, and Esc on the focused button must do the same. Enter on a focused Start must begin capture, on Stop must end it with the dialog still open, and on OK must return a frame. The threaded dialog filters keys with an event filter, so it needs its own Enter-clicks-focused-button path. Probably the option dialogs should also drop their setAutoDefault(false) calls for consistency.